The C++ sources are not formatted consistently. Some files keep one-line function bodies while others break them. Call arguments are wrapped by hand in several styles. Some lines run past the width the rest of the code keeps to. Trailing comments on neighbouring members do not line up. Every file should be brought to the project's one formatting style, and the program should behave exactly as it does now. Diffs should then only show real changes, and reviews should stop getting caught on whitespace. The web view glue in the GTK shell is one of the files affected.

The web view file is correct but untidy. `origin_of` is a function written on one line. The call in `respond` that builds `GBytes` passes its free-function lambda in the middle of the argument list, with a hand-made continuation indent. The line that creates the `WebKitURISchemeResponse` runs well past the width of its neighbours. The signatures of `on_script_message` and `on_decide_policy` are also too long. So is the two-part condition in `on_decide_policy` and the `gtk_message_dialog_new` call in `on_script_dialog`. The trailing comments on `last_recovery` and `delayed_recovery` in `ViewState` start at different columns. The "context-menu" handler lambda is split in the middle of its parameter list. None of this is a bug. The cause is that no one formatting rule has been applied, so each spot reflects whoever last edited it.

The same drift shows up across the codebase: the GTK shell's window and page setup, the gzip test's inline lambda, a memory measurement tool, the ICU lower-casing helper, the HTTP client, and the token protection code. Fixing only this file would leave the inconsistency everywhere else. So I am running the project's formatter over all of them in one pass, rather than re-wrapping lines by hand. Hand edits would just add another personal style. A tool-driven pass can be repeated and checked later.

The style I am converging on, judging from the outcomes, is roughly as follows. Lines are wrapped at about 120 columns. Arguments are packed onto as few continuation lines as fit. A long assignment's right-hand side goes onto its own indented line when that avoids splitting the call. Free functions at namespace scope always get a body on separate lines, which covers `origin_of`, `mib` and `make_gtk_shell`. Short inline member functions, such as the `operator()` overloads in `OpenSslFree`, stay on one line. Trailing comments in a block are aligned. When a lambda is passed directly as an argument other than the last, the formatter opens the call on a new line and keeps the lambda inline where it fits.

There are a few spots I want to eyeball instead of trusting blindly. `STACK_OF(X509_INFO)* p` becomes `STACK_OF(X509_INFO) * p`, because the formatter cannot see through the macro and treats the `*` as multiplication. That looks odd but compiles the same. I also need to check that moving the lambda in `respond` and `g_signal_connect_data` does not change argument order. It only moves text. The `+[]` conversions to function pointers inside `G_CALLBACK` must stay intact. Raw string literals such as `kBridgeScript` must not be touched, since their contents are runtime JavaScript.

Nothing beyond formatting should change. That means no renamed identifiers, no reordered includes that could alter meaning, and no edits to comments beyond their column. Any other file the formatter reaches should be included in the same pass, so the tree ends up uniformly formatted. Mixing in a functional fix here would hide it inside a large whitespace change.

For verification, the point is that behaviour is identical. The project should build cleanly and the existing tests, including the gzip round-trip cases, should pass unchanged. Running the formatter again in check mode should report nothing left to change. If there is a formatting check in CI, or one can be added, that is what locks this in. Otherwise the same drift will come back with the next hand-wrapped edit.